The tests that check a command's JSON output read it with an awkward helper. Parsing needs an out-parameter and an error string. Every member lookup returns a pointer that must be asserted non-null before it can be used. As a result, a simple check like "ok is false and the module lists its missing items" takes a dozen lines of null-guards.

I want these tests to read the JSON the same way everywhere, with direct member access and a plain check for whether a member is there. The tests should stay short and still fail cleanly rather than crash when output is malformed or incomplete.

The lost-device OBD test currently calls JsonReader::Parse with an output value and an error string, then checks IsObject. It calls Find for "ok", "complete", "error", "modules" and each module's "errors", asserting each pointer before dereferencing it. The assertions themselves are simple: ok and complete are false, and error mentions "the device closed the connection". There is exactly one module, and its errors name vin, cal_ids and cvns. The pointer ceremony hides all of that. The CLI conventions tests follow the same pattern, so I am moving every caller to the reader in the json_value header. There, Parse returns an optional value, members are tested with Has and read with operator[]. I'm also updating the include, since json_reader.h no longer fits.

I keep two assertions up front. The first checks that parsing succeeded and that the result is an object. The second checks that ok, complete and error are present, so a bad run prints run.out and stops before anything is indexed. I don't guard "modules" separately. The ASSERT_EQ on items.size() being 1 covers it, as long as indexing a missing member yields an empty value with no items. Likewise, a missing "errors" object should just make each Has check fail. I still need to confirm that operator[] on a missing key returns such an empty value rather than throwing or asserting. If it does not, I need explicit Has guards there.

The new Parse drops the parser's error text, so failure messages now carry only the raw stdout. That is enough to see what went wrong. The test should still pin down the same facts as before. It runs to the same ExpectLossLoggedOnce check for "obd", and the stderr expectations are untouched. Only how the JSON is read changes, not what the command must report when the device closes the connection mid-dump.